When both the FIR filter and resampling are enabled, the decimated output is wrong near its newest end. The resampler averages in filtered frames the filter has not produced yet, and those frames hold no data. The decimated output should use only filtered samples that actually exist. A regression test should cover the filter-plus-resampling path.

In AppendBlock, the decimation step takes source as *s.OutputBuffer and passes its full size to Resample as the source length. When the FIR filter is active, OutputBuffer points at FilteredBuffer. The filter leaves its newest frames for the next cycle, so only the first FilteredLength values are valid. The tail beyond that holds no data, and Resample averages it into the last decimated windows. The fix is to use FilteredLength as the source length whenever OutputBuffer is &s.FilteredBuffer. I clamp it to the range from 0 to the buffer size so a bad length cannot push reads out of bounds. Raw or other buffers keep their full size.

For the test I enable the filter with coefficients 0.25, 0.5, 0.25 and set ReSampling to 10. The input is 8-channel and constant at 1000, except channel 3, which is -1000. After six cycles, the newest 40 resampled frames on channel 0 should each be exactly 1000.